The comic-type chooser and the plagiarism chooser have layouts that do not fit the sizes these windows are meant to have. The plagiarism chooser is declared at one height and then quietly enlarged at the end of its constructor so that its list, detail rows and buttons fit. The type chooser's four buttons are spread wider than they need to be. Both windows should lay their controls out inside their intended dimensions, with no late resizing and no controls spilling past the bottom edge, so that they look right and match the neighbouring chooser windows.

The plagiarism chooser calls setSize(3000, 2850) near the top of its constructor. Then it places a 900-twip-tall List1 at y 420, three header rows from y 1380 at 255-twip steps, the Label2 value cells at y+15 of each row, a wrapped Label2 index 3 at 2160, and the two buttons at 2460 with height 330. At the end it calls setSize(3000, 3300). The second call is a workaround: the content was laid out too tall, so the window was stretched to hold it. The cause is the layout, not the declared size, and I want to fix it there. The type chooser has the same habit. Its buttons are 375 tall and 420 apart, starting at 540, so the last one ends at 2175, which is more vertical room than four buttons need.

I'm keeping the declared size of 2850 and dropping the trailing setSize. The list loses the most height, going from 900 to 600. That, with the gap below the list tightened from 60 to 45, moves the header block up by 315, so the first row starts at 1065. The Label2 cells then sit at 1080, 1335 and 1590, which keeps the y+15 offset from each header row and the 255 pitch. The long description goes to 1845. The buttons go to 2115 and shrink to 300 tall, so they end at 2415. That leaves room inside 2850 for what is probably the caption and border overhead.

Another option is to keep the stretched size and accept 3300. I'm not doing that, because the other chooser windows being reworked alongside this one follow the fit-the-window approach too. The novel chooser is dropping its "+ 450" and the refusal dialog is shrinking its content. Having the plagiarism window alone at an inflated height would look inconsistent. Using 300-tall buttons also matches those dialogs.

For the type chooser I'm keeping the same x and width, 360 and 1935. The buttons become 345 tall with a 360 step from 465, so the last one ends at 1890. The order and the control indices 0, 1, 4, 3 stay as they are. The Click handling probably keys on those indices, so I mustn't renumber them. The same goes for the odd 1, 0, 2 ordering of the Label2 value cells. Load presumably fills them by index, so only their y values move. The form size for the type chooser isn't set in the lines I'm touching, so I'll check its declared height to confirm the new bottom of 1890 sits comfortably inside it.

A test should construct each form and assert that every control's bottom edge (y plus height) lies within the form's height, with room left over. For the plagiarism chooser it should also assert that the height remains 2850. For each k it should check that Label2 rows sit exactly 15 twips below the matching Shape2 header. It should check that List1 and the header block do not overlap, and that the description label ends before the buttons begin.